When memory runs short while the candidate space is counted, listed or turned into trees, the native code does not fail cleanly. pybind11's list, tuple, int and dict constructors report a failed allocation through pybind11_fail: the process aborts where assertions are compiled in, and a RuntimeError is raised where not. Callers should get an ordinary MemoryError. Counting a space should also use only the few words per id that a listing's size check (listed_bytes) already allows for. Today ranking and sorting can take more than that, so a listing the check admits can still run out of memory while it is being counted.

Everywhere in this file, new Python objects are made with pybind11's own constructors: py::list(), py::dict(), py::tuple(n), py::make_tuple, and py::int_ for ranks, sizes and branch numbers. When the interpreter cannot allocate, pybind11 goes through pybind11_fail rather than raising the pending MemoryError. The kit header now provides new_list, new_tuple, tuple_of, int_of, new_dict and text, which wrap the C API calls in check and so raise py::error_already_set with the MemoryError. I am switching this file's allocations to those helpers. That covers the rank dictionaries in rank_all, objects_of, node_entry, the ids in record_nodes, the cumul dictionaries, and the chosen and avail lists in private_candidate.

Where a tuple gets filled slot by slot, I use new_tuple and PyTuple_SET_ITEM. That macro steals a reference, so each item has to be released into the slot, not copied. I also build rank with PyDict_SetItem and PyList_GET_ITEM instead of going through the proxy assignment, and the final tuple in private_candidate comes from PyList_AsTuple.

The int_of overloads take long long, unsigned long long, long, unsigned long and int. std::int64_t and size_t map onto one of those depending on the platform, so I cast int64_t values and n.branch explicitly to long long. That keeps overload resolution unambiguous. Sizes passed as size_t pick the unsigned overload directly.

The second part of the problem is memory during a count. The comment on listed_bytes ties its estimate to a fixed few words per id, but the current path goes over that. keep_distinct always runs std::stable_sort, which may allocate a temporary buffer as large as the pairs. The vectors in rank_all, rank_lists and keep_distinct grow by push_back, and a growing vector briefly holds its old and new storage together. Column scans list their ids already in rank order. So I sort only when std::is_sorted says the list is out of order, and I reserve every vector to its known size: the total of all lists in rank_all, the list length when the input is an exact list, and the pairs size otherwise. A non-list iterable simply does not get the reserve.

For get_size, the common case is one dimension that is a scan's list of exact ints in strictly ascending order. There the distinct count is just the length, and ranking is not needed at all. ascending_ints accepts only PyList_CheckExact with PyLong_CheckExact items. That excludes bools and int subclasses, which ranking would treat differently. It rejects values that overflow long long, anything not strictly increasing (so duplicates and descending runs fall back to ranking), and lists longer than INT_MAX. For those, rank_lists still raises OverflowError("too many ids"). The empty case is already answered with 0 before this check.

Tests should pin several things. get_size on a single ascending int list equals its length. Lists with duplicates, unsorted lists, mixed types and multiple dimensions still give the same counts and trees as before. Bool ids still go through ranking. When allocation fails, for example with a failing allocator hook, these entry points raise MemoryError instead of aborting or raising RuntimeError. The other files are moving to the same helpers, so they probably need the same check.